Downloads to the module fail in vague or wrong ways. A module that keeps refusing a block is reported as a plain time-out and is left inside the batch. A module that cancels gets no message of its own. Limits replies that are missing fields or are garbled are not named as such. Unpacking reports and GET_ADDR answers that arrive without line ends stall until a time-out. Pictures count as sent before the module confirms them. Oversized pictures are not refused up front, and malformed link answers are not rejected. Each case needs its own clear message and a link that still works afterwards.

Today the download test for a module that NAKs every data block expects only the generic time-out message, with the commands "si 1" and "dcfg". So the worker gives up by running out of time, not by counting refusals, and probably leaves the module waiting inside the YModem batch. The link test only knows two endings, "指令集发送成功！" and "通信超时！". That means an answer whose fields are letters, out of range, or in the wrong number is probably either accepted or left to time out. Several picture tests write random bytes under a .png name, which only works while pictures are copied without being looked at.

I want each failure to name its cause. Ten refusals in a row should give "模块连续10次拒收文件all.cfg的第1块，项目下载失败！". A cancel from the module should give "模块取消了项目下载！". A limits reply without LEFT_MEM and LEFT_FLASH should list the missing keys, and one with values like "3O" or "65536=1" should list the keys it cannot read. After a refusal run the worker should send two CAN bytes, so the log should contain "--发送：18 18 " and the simulated module should count one cancelled batch. After that, and after a module cancel, an InstructionText job with GET_ADDR must still succeed. That proves the link is usable again, which is the real user-facing point. In the refusal and cancel outcomes progress should end at {0, 0, 0, 0}.

For resends I extend the simulated module with corruptBlocks, which spoil chosen blocks on the line. A new test hits block 0, some data blocks and the closing block of the container with 20 data blocks, and a font pair of 3000 and 100 bytes. Each download must finish Done, twice in a row, with no messages and identical files. The log must show the NAK as "--接收：15". Running it twice catches state left over from a resend.

Unpacking reports like "EP_10" with nothing after them must be acted on at once. With reports every 60 ms, the progress must include 90 and end at 100; skipping a few in between is allowed. When the module stalls after EP_10, 10 counts as progress, so the longer unpacking time-out applies. With timeouts of 300, 1500 and 300 I check that more than 1200 ms pass after "项目下载完成！" before the time-out. The GET_ADDR answer needs the same rule: three fields without a line end complete it straight away. The link test also runs each answer both whole and byte by byte, through linkAnswerPieces. Malformed answers get the single message "模块的应答无法读取，设置未更改！" and change nothing.

Pictures should count only once the batch is confirmed. A module silent from the last block must leave the job Failed with the picture time-out message. Progress may reach size − 1 but never the total, and it ends at {1, 0, 0, 0}. The companion window test checks the same from the user's side: the library stays changed and the progress box shows "失败".

Pictures are now probably decoded or at least inspected before sending, so the tests that wrote random bytes need real images; I use a writePicture helper. The unreadable-file test gains a content column. Text sent as a picture must fail to open. Crafted PNG headers from PictureFixtures claiming 26800×26800, 70000×2 or 30000×30000 must be refused with the pixel-limit message, whether the picture is converted or sent as it is. Headers are used so that no huge allocation happens.